A player profile can store a LevelIndex that lies past the open locations, meaning beyond the one after the last finished. The map then opens on a locked location and Play does nothing. When the profile loads, the selection should be brought back to the next open location. The fix should be logged once and noticed as a correction.

Today boundProfileLevelIndexes clamps each place key to the map's range, and when anything was corrected it tells the owning ProfileStore through noticeCorrectedProgress. It does not compare LevelIndex with MaxUnlockedLevelIndex. A damaged profile, or one written against a longer map, can therefore select a location that is locked. The game itself only ever selects a finished location or the one directly after the last finished, so I can bound LevelIndex at MaxUnlockedLevelIndex + 1. I do this check after the range clamps, because that way both values are already bounded. A MaxUnlockedLevelIndex below -1 is fixed first, and a LevelIndex above the map is first clamped to its last place and then pulled down again, with one log message for each step. Negative selections are left alone here.

I log the wrong value, the next open location, and the value used, and I set corrected so the store's notice fires. The map scene should apply the same rule, since a map with fewer locations can still leave the selection locked. The tests should check the boundary: an index exactly one past the last finished is kept. They should also check that a second load is silent and that the existing map-range cases now set MaxUnlockedLevelIndex high enough to stay valid.